GridSelSrcToDst and GridCopySrcToDst both move or copy the selected rows of one flex grid into another. Each starts with the same two blocks of setup, copied by hand. One block matches source columns to destination columns by key. The other collects the selected row indices. Because the copies sit side by side, a fix to one can easily miss the other, and the copies can drift apart. I want this setup written once and shared by both functions. Their behaviour must stay exactly as it is today.

Both functions start with the same work. They build a vector sized to the source column count, clamped at zero, and fill it with -1. Then they walk from fixedCols() to cols() and look up each source column key in the destination with colIndex. A match is stored only when the index is greater than zero. After that, if there are selected rows, they gather selectedRow(i) for each of the selectedRows() entries into a QList. GridSelSrcToDst then walks that list in reverse. The code is identical in both places, so it is pure duplication and carries no extra meaning.

I plan to move each block into a small helper in an anonymous namespace, kept local to this file. One helper returns the key-matched column vector. The other returns the list of selected rows. I am not folding the early return on selectedRows() < 1 into a helper. Both callers check it in the same place, after the column mapping and before gathering rows. Leaving it inline keeps that order, and keeps the exits inside each function's try block where they are today. I also considered one helper that returns both results together. I prefer two, because each piece reads on its own and the callers go on to use them differently. Both helpers take const FlexGrid pointers, so the accessors they call (cols, fixedCols, colKey, colIndex, selectedRows, selectedRow) need to be callable on a const grid, and that still needs a check. Returning the results by value lets the callers hold them as const locals.

The odd details have to survive the move exactly. The std::max(cols(), 0) guard stays. The d > 0 test stays strict, so a destination match at column 0 is still treated as no match. The rows keep the order selectedRow gives them, which the helper's comment takes to be ascending. The reverse walk in GridSelSrcToDst depends on that order when it removes rows.

Nothing outside this file should need to change. For tests, I want to run both functions on grids with partly overlapping column keys, including a key that matches destination column 0, and with several selected rows. They should copy and remove the same cells and rows as before. With no selection, both should return without touching the destination.